The USB manager has no single way to tell whether the stick is still being written. Queued copies, archive chains and Solvik adds each write on their own, and a Solvik add runs outside the copy queue entirely. Eject or leave can therefore proceed while data is still going to the stick, which risks a truncated or corrupt file. The manager should know when any such work is still pending, and it should report the moment the last of it ends, so eject and leave can wait for it. The class has also grown too large and should be split by topic.

Today the manager keeps copyThreadList for the copy queue and a pendingQufThread, and archiveChainEnded calls copyThreadDestroyed on the chain's queue entry and then takerDone. Nothing, however, remembers a Solvik add once it starts, because it writes the stick beside the queue rather than through it. No question covers all three kinds of writer, so code that wants to eject has nothing to ask. The cause is that the writer count is spread out, and one kind of writer is not counted at all.

I'll keep the accounting in one place. A public stickWritesPending() will answer true while a copy, an archive chain or a Solvik add is still active. A stickWritesFinished signal will fire when the last of them ends. A new stickWriters list will hold the Solvik workers. trackStickWriter will add a worker to that list and hold it until the worker is destroyed, so I don't depend on any particular finish signal from it. A private checkStickWritesFinished will emit the signal only when the queue and that list are both empty. It has to be called at every point where a writer ends: at the end of archiveChainEnded, after takerDone, and probably also when a queued copy is destroyed and when a tracked Solvik worker goes away. I'd rather use an event-driven signal than have eject poll a flag on a timer, because a timer can miss the moment the last writer ends. An enqueueCopy helper will hold the "start at once if the queue is empty, otherwise wait your turn" logic in one place, so each caller doesn't repeat it.

Edge cases need care. A Solvik worker that is destroyed while a queued copy is still running must not fire the signal early. Archive chains go through the queue, so an ended chain has to leave its entry before the check runs. Whether the signal should fire when nothing was ever pending still needs a look at the eject code that will listen to it.

Alongside this, I'm splitting the class across topic files: overlay, adding, deletion, conflict, rename, eject and upload. The header gets section markers for each topic. applyBlur and handleDialogWillClose become the overlay protocol slots, and a showOverlay helper gets a relayHover option tied to forceHoverLeave. dragSide is renamed to dragDirection, with the constructor's initializer updated to match. A test should start a Solvik add and a queued copy together. It should check that stickWritesPending stays true until both end, and that stickWritesFinished fires exactly once, after the later one ends.